Platform file functions such as File::Open, SetReadOnly, IsReadOnly, ReadFileBytes, ReplaceFile and ListDirectory, and the table engine's Table::Open, now take a path type instead of a bare QString. Existing callers and tests still pass plain strings and no longer compile. They need updating so the suite builds again and states plainly which arguments are file paths.

In this text-file test, the open-failure case holds "held.txt" open for writing with read sharing. It does this by calling platform::File::Open with a bare u"held.txt"_qs. Open probably no longer accepts a QString, so this call has to name the path type explicitly. Wrapping it as platform::FilePath(u"held.txt"_qs) keeps the meaning the same: the same relative name, the same kAccessWrite, kShareRead and kOpenExisting. I'm assuming FilePath's constructor is explicit, which is probably why an implicit conversion doesn't work. Adding an implicit conversion would undo the point of having a distinct path type.

The file stays relative, so it is presumably resolved against the current folder, as the test's name about absolute file names suggests. Wrapping it must not change how it resolves; that is worth a look in FilePath. Other tests need the same wrapping for SetReadOnly, IsHeldAgainst, ListDirectory, ReplaceFile and Table::Open, and one file adds an include of the current-directory header. The tests themselves already pin the behaviour, so no new ones are needed.